When a title in the picker fails, whether because its guest code fails mid-run or because it cannot be booted at all, the log and the panel summary still treat it as an ended run or a cold panel. The log messages even claim the panel stays empty. A player cannot tell a failed title from a finished or idle one, and nothing says that Start or Cross retries it. Failed panels should be reported as failed, and the messages should mention the retry.

Right now `advance()` logs every non-running end code with one message: "ended its run; its panel keeps the picture it last presented". That includes `TitleSession::kGuestFailed`, so a guest failure reads as a normal end. The boot-failure error says "its panel stays empty". That is no longer true, because the panel shows the failure and Start or Cross boots it again. In `summary()`, the state is picked only from `showsTitlePicture()` and `booted()`, so a panel whose boot failed shows as "cold", the same as one never touched. I will split out `kGuestFailed` ahead of the general non-running branch and give it its own info line ending in "failed: its panel says so, and Start or Cross tries again". I will reword the boot error the same way. In `summary()`, `failed(panel)` gets checked first so it wins over picture/booting/cold. I expect `failed()` already covers both the boot and the guest cases, but I should confirm how it is defined.

The tests need updating. The probe-run test should expect a different line for each end kind: the ended-run text for PROBE_RUN_END_AT and the failed text for PROBE_GUEST_FAILS_AT, each exactly once. The broken-row test should expect the new error text and "[1]*synthetic2 failed steps=0" in the summary, while panel 0 stays "cold". The retry test and the failure-screen test need the new strings too. The screenshot reference probably does not change, because this work only touches the log and summary text.